Building the tails of a text does too much work up front. As soon as a text that is not plain is set up for tails, it walks the whole text to record, for every single unit, which face the walk before a tail starting there would stand in. Tails only ask at a few units: line starts, further on each time. For long texts this spends measuring and memory on units nobody asks about, and it inflates the measured-unit count. The face before a tail should be worked out only when a tail asks for it, with the same answers as today.

Today CarryWalkBefore has two modes. Without facesBefore, it jumps to the last letter of the text, since a letter starts the walk anew, and walks only from there. With facesBefore, it walks the whole text in pieces: each letter plus the neutrals after it. It runs AssignFaces on each piece, restarts the neighbours at every piece, and writes the face before each unit into the array. The TTextTails constructor uses the second mode on the whole text, filling FacesBefore with n entries. CountUnitsMeasured is then charged for all of them, because first stays 0.

The cost comes from computing eagerly what is read lazily. FaceBefore(u) is read for tail starts only. I want TWhole to keep the walk before the text (Before) and a carried copy (Carried), along with the unit it has been carried to (CarriedTo). When a tail asks for unit u, I carry Carried over Text[CarriedTo, u) and return its face. Because tails ask further on each time, the total work across a layout is one pass over the text up to the last unit asked. If a tail asks for an earlier unit, I reset Carried to Before and CarriedTo to 0 and carry again from the start. That is correct, only slower, and it should be rare. The carried state has to be mutable, because FaceBefore is const. Plain text still returns the selected face at once.

With that in place, the facesBefore mode of CarryWalkBefore has no users left. I could keep it, but then it would be dead code. It also carries the awkward backfill of facesBefore[k] from faces[k - 1] or faces[k - 2], whose bounds would need more thought. Dropping it lets the function become a single shape: find the last letter and, if there is one, restart the walk there. The lender for that restart is the nearest lender before the letter within the text, or else walk.Last moved farther by the letter's offset. Then one AssignFaces runs over the remaining units with neighbours restarted at minus walk.Walked. Finally walk.Last and walk.Walked are updated, with walk.Last taken from the letter's face when that letter lends a fallback face. This matches the old no-array path, which the walks-before cache already uses. So that caller and FreshWalkBefore only lose the trailing nullptr, and the header comment loses its facesBefore sentence.

The neighbours for each carry have to describe the right surroundings. Before the carried stretch is what surrounds the text, and after it is the text from u on. So FaceBefore builds a TStretchSurroundings from the kept surroundings, with a stretch of u - CarriedTo units followed by Text.substr(u). When u equals CarriedTo, the text is empty: LastLetterAt gives NoUnit, AssignFaces runs over nothing, Walked grows by zero and Last moves by zero. I should check that AssignFaces and Farther(0) are fine with that. Surrogate pairs matter too. LastLetterAt returns the first unit of the pair, and text.substr(0, letter) never splits one.

CharUnits now has only one caller, MapsEvery. I am folding the step into its loop: read the character, test it, and skip the second unit when the character lies above 0xFFFF. After that, CharUnits can go.

Tests should pin down several things. FaceBefore at increasing units should match what the eager walk gave on texts mixing scripts, neutrals and fallback-lending letters, surrogate pairs included. Asking for an earlier unit after a later one should give the same face as asking it first. Asking the same unit twice should return the same face. Plain text should still return the selected face. The measured-unit count after construction should no longer include a whole-text walk, and each carry should count only the units from its last letter on.